When the market-data link drops, the binary-option quick order page beside a chart keeps showing the last price as if it were current. Its clock also keeps ticking with the server's time, so the page suggests a live market. The other quick order views already mark a stale quote with "(stale)" in a grey, slanted style. This page should do the same: add "(stale)" to the price and draw it in the stale colour. While the quote is stale, the clock should stay at the quote's own time. Everything should return to normal once the feed is back.

Today `UpdatePrice` returns early unless `IsReady` holds. Otherwise it formats the cached symbol price's `lastPrice` with the property's digits and passes it to the page through `RunScript("setPrice", {price})`. The clock works separately: `afterUpdate` for `server_time` pushes every server time change to `setClockTime` whenever the panel is ready. Neither path looks at the quote's `live` flag, so a frozen quote looks exactly like a fresh one, and the ticking clock makes it look even more current.

The quote record already carries `live` and `quoteTime`. The handler tests say a symbol answer received while the market-data link is down fills the quote but never marks it live. So the information exists, and this panel simply ignores it. I'll add a small `Quote()` helper that returns the cached `symbol_price` once `IsReady`, or null otherwise. That avoids repeating the long chain through `FindSymbol()->cachedSymbolProperty`. Both the price and clock paths will use it.

For the styling I want the page to use the same grey the boards draw, not a colour written into the HTML by hand. I'll convert `Colours::kStaleQuoteText` to an HTML colour string and pass it as a second script argument to `setPrice` and `setClockTime`. An empty string will mean live. The page script presumably needs to accept this argument and apply the colour plus italics when it is non-empty, and clear them when it is empty; that still needs a look. `SetPrice` and `SetClockTime` get a `live` parameter defaulting to true, so existing callers don't change. The "(stale)" text uses the same translatable format the order panel already uses for its caption.

The clock needs some state. When the quote goes stale, the clock has to switch to `FormatDateTime(quote->quoteTime)` right away, without waiting for a server tick. Afterwards the `server_time` updates must not overwrite it. When the quote turns live again, the clock must jump back to the server time without waiting for the next tick. I'll keep an `m_clockLive` flag and add a `ShowClock` function that writes whichever time applies: the stale quote time, or the first row of `m_server_time_table` if that table is not empty. `UpdatePrice` calls `ShowClock` only when `live` differs from `m_clockLive`, so ordinary price ticks don't rewrite the clock. `afterUpdate` only pushes server time while the quote is live. One edge case: if the page loads with a stale quote, `m_clockLive` starts as true, so the first `UpdatePrice` notices the mismatch and sets the stale time.

The test should drive the real page against the test market. It should refuse and drop the md front, then wait for the price text to end in " (stale)". It should check the computed style is `rgb(128, 128, 128)` and italic. It should wait for the server time to advance, then assert that the clock still shows the stored quote's `quoteTime`. Finally it should accept the front again and wait for "stale" to disappear.